When memory runs out, the programs behave differently. Some throw std::bad_alloc and crash without any message. Others cannot report at all when a C library's allocation fails. Every program should instead end the same way: one "NAME: out of memory" line, the usual clean-ups, and exit status 1.

Right now the host file offers host_abort, which runs the registered abort hooks in reverse order and then calls _exit(status). It has nothing for memory failure. A failed operator new throws std::bad_alloc, and that escapes main unless some caller catches it. An allocation that fails inside a C library, such as the window or sound library, has no common path at all. I am adding two pieces. host_end_on_out_of_memory installs a new handler that prints "out of memory" through host_say and then calls host_abort(1), so the clean-ups still run. host_out_of_memory sends a failed C allocation down the same route as a failed new: it calls the current new handler if one is set, and otherwise throws std::bad_alloc. Both the new handler and bad_alloc need the new header.

I am not putting a try/catch in every caller. Routing through std::get_new_handler means each program keeps its own policy. The music player installs the aborting handler. The show catches bad_alloc from the part of startup that runs before it sets a handler. The handler may return, so the function has to throw afterwards to keep its noreturn promise. The callers need a look: machine_init and card_install now report failure, and the player and the show have to check those results. A test should force an allocation to fail and check for exactly one line, the abort hooks running, and status 1.